When a note is refused during sync because the account has hit its upload limit, the note is only logged and listed as unsynchronized. The user gets no error telling them about the limit. They should be told once per sync run, not once per refused note.

In CSync::SendChangedNotes, an SRAPIUserException whose code passes RefusesNoteOnly is swallowed. The code logs it and records the note through AddUnsynced, then moves on to the other notes. That is right for a single bad note. A QUOTA_REACHED refusal, though, is about the account, and nothing raises it through ReportFailure, so the callback's OnError never fires. Reporting every QUOTA_REACHED refusal would repeat the same message for each note that fails. Rethrowing would stop the other notes from going through. So I keep the per-note handling and add a quotaReported_ member. I set the flag and then call ReportFailure(std::current_exception()), only the first time it happens.

The flag has to be cleared in ResetSendState, next to unsynced_, so each run can report again. The test should count the "Operation denied due to user upload limit" line exactly once and collect a single error status of 5 from OnError for the quota case. Refusals that only move the note aside should produce neither. The test should also check that a note shrunk below the limit syncs later and loses its error text.